The class that carries a print job's paper size, orientation, margins, page range, copies, printer name and output file is called LPrintSpec, and the header and source that hold it are named the same way. The name reads like a one-off specification when the object is really the application's stored print settings, kept across print and page-setup dialogs and copied into each printout. The class and its files should be renamed to match the wording now used for it, with every user, declaration, comment and test updated, and no change in printing behaviour.

The Qt printing file converts between the print-settings object and a QPrinter. ApplySpec reads the paper rectangle, turns the width and height back to portrait when the settings are landscape, and applies the page, the copies and, if the first page is above 1 or the last is below kMaxPage, a from–to range. TakeSpec goes the other way and reads the page layout, range, copies, PDF output file and printer name. The same file also holds GetAppPrintSpec, the static app-wide instance, and the two dialog entry points, AskPrintJob and AskPageSetup. Each of those uses a test-installed runner when there is one and otherwise runs the Qt dialog. All of them name the type LPrintSpec.

The need is a naming one. The object is persistent settings, not a specification, and the comments already describe it with words like "landscape spec" and "the spec then holding the choices". I want the type to be LPrintSettings, with the header and source moved to LPrintSettings.h and its matching .cpp. In this file every parameter type, kMaxPage qualifier, static local and temporary copy changes to the new name, and the landscape comment is reworded to say "settings".

I am deliberately keeping the function and member names: ApplySpec, TakeSpec, GetAppPrintSpec, LPrintout::SetPrintSpec and GetPrintSpec, mPrintSpec, and the ioPrintSpec parameters. Renaming those too would widen the change across callers and tests for little gain, and GetPrintJobSpecs is an accessor name I would rather leave alone as well. I could add a typedef LPrintSpec alias so that old code keeps compiling, but that leaves two names for one thing. A clean rename is better, and the compiler will point out any user I miss.

Other places must follow. The forward declarations in the Qt printing header and in StPrintSession's header change, along with StPrintSession's constructor. The UPrinting header needs its include, its DialogRunner signature and its comments updated. LPrintout needs its include, SetPrintSpec, GetPrintSpec, its mPrintSpec member and its doc comments updated. The printout and printer-header tests need their fixtures and lambdas changed. Include paths that point at the old header have to move, and the build lists probably name the old source file, so those need a look as well.

One thing to be careful about is AskPageSetup. It copies the settings into a temporary, lets TakeSpec overwrite that copy, and then copies only the paper fields back, so that the job's pages, copies and destination stay as they were. That temporary only changes type; the selective copy-back has to stay exactly as it is. The kMaxPage checks are also unchanged: a range counts as full when it runs from 1 to the constant.

For tests, the existing printout and header tests are enough once they are renamed. They should still show that a dialog runner's page range is what gets printed, that page counts and captions come out right, and that output goes to the chosen PDF file. A clean build with no remaining references to LPrintSpec is the main check.